The draw entry on the main window is split between two owners. The window builds the entry boxes, their captions, the draw-number box and the Add/Edit/Save/Clear/Reset buttons, then hands raw pointers to the entry panel. Throughout the window's code it also reads and writes those boxes directly. Neither side fully owns the entry area, so every change to it touches both. I want the entry panel to own its widgets and their look, and the window to only ask it what was typed, tell it what to show, and let it follow the entry mode.

Today MainWindow::buildEntryPanel creates the tbar3 frame and the nine line edits. These are TxtBall01..06, TxtBallBB, TxtBall07 for the day and txtDate, which is limited to 8 characters. It also creates the Label7 captions, txtRecNum and five flat buttons. buildWidgets then fills a DrawEntryPanel::WindowWidgets struct and calls attach(). Because the panel is a QObject that filters events on those widgets, it has to be made in the constructor before buildWidgets, and a comment explains that ordering.

Afterwards the window keeps poking the same widgets in many places:
- FillFromListView and FillTextMainWindow set texts box by box.
- SaveFields and cmdLast_Click read them.
- Form_Activate clears them and writes txtRecNum.
- LoadFirstDatabase relabels Label7 by index, 12 - i for B1..B6 and 5 for the bonus.
- EnableTheButtons toggles cmdedit's caption, tbar3 and the entry buttons.
That is the coupling I want gone.

I make DrawEntryPanel a QWidget that builds its own boxes, buttons and row editor, each inside a region of its own on the window. The window then talks to it through a small surface:
- typed() returns a DrawRecord of the raw texts.
- showRecord(DrawRecord) shows a draw's texts.
- clearBoxes() empties every box.
- setNumberCaptions(QStringList) sets the captions.
- setRecordNumber(int) and recordNumberText() cover the draw number.
- entryText(i) returns one box.
- followMode(scanning) handles the mode.

Using DrawRecord as the carrier fits well. SaveFields already pads typed.ball(i), DrawDay and BB with padTwo and takes DrawDate as is, so the shape matches. FillFromListView keeps its rule that a field that is not a number shows as stored. It builds a DrawRecord holding either draw.ball(i) or ballText(...) and hands it over whole. I considered keeping the struct-and-attach approach and only moving construction, but then the window would still hold the pointers and keep using them.

Some things stay with the window:
- The list view's clicked and doubleClicked signals are window widgets, so the window connects them to the panel's ListView1_Click and ListView1_DblClick slots.
- Previously the panel filtered ListView1's keys itself. I give MainWindow an eventFilter that calls ListView1_Click on KeyRelease, so moving with the arrows still shows the row. It checks that m_entry exists, because events can arrive during construction.
- Since the panel is now a child widget, it is made inside buildWidgets after the navigation. The early-construction comment in the constructor only needs to mention the scan controller.
- The status label lblProductName1[4] stays on the window. I add showStatus(text) so the panel can set it, and NumerastLabels goes through it too.

EnableTheButtons shrinks. The window still disables the navigation buttons while a scan runs or a draw is being added. It also still disables CmdScan while adding. Everything else goes to m_entry->followMode(scanning): enabling Edit and Add, the Edit/Save caption, tbar3, and the Save/Clear/Reset buttons. The old rule was that Edit and Add are disabled while scanning or adding, that tbar3 is on while adding or editing, that Save and Clear are on only while adding, and that Reset is on while adding or editing. The panel has to reproduce exactly that. The header comment about the Edit caption probably still holds, but I should check it reads correctly.

Other edits follow from this. The QLineEdit include and forward declaration leave the window, and so do buildEntryPanel and the widget members. The panel's file drops QListView and QTableView. cmdLast_Click builds its "The last draw entered was" text from typed().DrawDay and DrawDate. Form_Activate keeps m_firstDrawDate from typed().DrawDate.

Tests should pin down several things:
- Object names such as TxtBall01, txtDate, txtRecNum and cmdedit are still findable, since tests look widgets up by name.
- Clicking a list row fills the boxes and sets the draw number.
- Arrow keys in the list update the boxes.
- Captions follow the database headers.
- Button enablement, and the Edit/Save caption, track adding, editing and scanning.
- An empty database leaves all boxes empty.